The interpreter should expand $SFXPATH$, $SFXFILE$ and $GPOPATH$ from the /m= and /g= command-line arguments. Scripts that depend on where the self-extracting package or the group-policy object lives need these values to locate their sibling files.

The predefined-variables test already checks values taken from the run and the platform, such as the support folder, the setup folder and the owner name. It does not check the paths passed in with /m= and /g=. Given /m=/media/Disc/Pack.run, I expect $SFXPATH$ to be the folder with its trailing slash, /media/Disc/, and $SFXFILE$ to be the bare name, Pack.run. Given /g=/srv/policy/x.gpo, $GPOPATH$ should be the folder only, /srv/policy/, with no file name. That asymmetry is deliberate: GPOPATH has no file partner. Keeping the trailing slash matches how the test already writes the support path.

I'll add a second run inside the same test rather than a new test, because it shares the harness. The run writes all three variables to $OUT$, one space apart, so a single string comparison pins down the splitting, the trailing slash and the order. The split code itself, probably at the point where the run's arguments are parsed, still needs a look to confirm the last slash is where it cuts.